Today a copy of the program only begins answering other copies once its main window exists and is listening. A copy that starts later during that window therefore cannot reach it. Several copies can also start at the same moment and miss each other. Every running copy should be reachable from its first moment, and a new copy should ask all of them.

At present RunProgram builds a single socket name and calls StartProgram. Only when StartProgram returns a main window does it call main->ListenForOtherCopies. So throughout the single-instance check, the construction of TFMain and anything that waits on the user before the loop, this copy does not answer. The link also assumes there is exactly one other copy. I plan to start the server in RunProgram before anything else runs. Until a main window exists, the server answers through a small fallback: Idle for Status, a raised modal dialog for Activate, and a refusal for everything else. After that, the window answers. To make this switch, RunProgram has to learn about the window the moment it is constructed, which is before GoOn and ShowMain can block.

For that I am adding an optional callback parameter to StartProgram, defaulting to empty, so current callers keep compiling unchanged. RunProgram has to clear its pointer when StartProgram returns nothing, because the window is destroyed at that point. The tests should check that every copy found is asked for its Status, and that the no-other-copy case asks nothing at all.